The web dashboard's start-up path reports its failures by throwing exceptions: a bad certificate or key file, an unreadable settings file, a failed TLS self-check, or a port that cannot be bound. Each throw is caught a few lines up and turned into a "web not started" problem. Other parts of the program (MQTT setup, frame scaling, the record queue, the alarm log) are moving to returned results instead of exceptions. The dashboard should follow, so that every way it can fail is visible in its signatures. What it reports, and when, must stay exactly the same.

Today `serve()` wraps its whole body in a try block. A settings-reading problem is thrown as a `Failure`. `tlsConfiguration` throws when the certificate file holds no PEM certificate, when the key file cannot be opened, or when neither an RSA nor an EC key can be read from it. `listen` throws when the port cannot be bound for any reason other than the address being in use. `checked()` has the same shape: it throws if the self-check reported a problem, then calls `listen`. Both catch blocks do the same two things. They report `Problem::WebNotStarted` with the failure's description and call `settled()`. The exception is only a local goto. It hides which calls can fail, and it sits oddly next to the `Result` values the rest of the code now returns.

My plan is to make `tlsConfiguration` return `Result<QSslConfiguration>` and `listen` return `Result<>`. Each throw becomes a `return Failure{...}`, and the messages stay identical. The shared catch body moves into one private member, `notStarted(const Failure &)`, so the report-then-settle pair lives in one place. I considered inlining the report at each failure site. But there are five sites in `serve` and `checked`, and keeping them in step is exactly what a helper is for. The header needs the new declarations and an include of the failure header so `Result` is known there.

`serve()` becomes a run of early returns. A reading problem goes to `notStarted`. No settings means just `settled()`. Insecure settings call `listen` with no TLS configuration and pass any failure on. Secure settings build the TLS configuration, bail out on failure, and otherwise start the `TlsSelfCheck`. The lambda now captures the unwrapped `*tls` by value instead of the `Result`, so `checked` still receives a plain `QSslConfiguration`. `checked()` still releases the check object with `deleteLater` first, because it is still emitting. Then it either reports the self-check problem or passes on a `listen` failure.

The subtle part is inside `listen`. On `AddressInUseError` it reports, calls `settled()`, starts the retry timer and returns. That path must return success, an empty `{}`, not a failure. Otherwise the caller would report a second "not started" and settle twice. The normal serving path likewise needs an explicit `return {}` after `emit serving(...)`. Only the non-address-in-use bind error returns a `Failure`. I also have to watch that no path now calls `settled()` twice or skips it. Each early return either goes through `notStarted`, which settles, or through `listen`, which settles on both of its non-failure paths. The no-settings branch settles directly. The self-check branch settles later, via `checked`.

One thing to keep in mind: `WebServer` is built at the top of `listen`, before the bind, and is simply dropped on any return that does not move it into `m_server`. That stays as it was. Other callers of `tlsConfiguration` or `listen`, if any, will need to handle the result too, so I should search for them.

Tests should pin down the behaviour, not the mechanism. A missing or non-PEM certificate, an unreadable key, and a key file with no usable key each yield exactly one `WebNotStarted` report with the same text as before, plus one settled signal. A self-check failure gives its "HTTPS does not start" message. A port held by another program gives the retry message once, with the retry timer running and no extra not-started report. A successful bind emits `serving` with the page addresses.